Connection modes are passed around as bare integers (0 NET, 1 COM, 2 Emulate) in the link, the options dialog, the remembered connection and the startup presets. That makes it easy to pass a wrong number and hard to read call sites like `1` or `2`. The connection mode should be typed as the existing NET/COM/Emulate enumeration throughout, with the tests updated to match.

Today `ConnectOption` already declares an enum `Mode` with NET, COM and Emulate, but its own `mode` member is an int. So do `PresetConnection`, `OptionIni::RememberedConnection`, `OptionChoice`, `SwitcherLink::Open`, `LinkTargetText` and `setLastConnect`. Tests pass literals like `1` into `rememberConnection`. I want all of these to take `ConnectOption::Mode`, so the compiler rejects stray integers and readers see `ConnectOption::COM` rather than `1`. Headers that now name the type have to include `matrix_option.h`.

Unlike a separate scoped enum, the plain enum still converts to int. That keeps `QString::number(mode)` in `setLastConnect` writing "0"/"1"/"2" to the ini file, and existing comparisons like `mode == ConnectOption::NET` still compile. Data-driven tests fetch `mode` as an int, so in this test file I convert explicitly with `ConnectOption::Mode(mode)` before calling `Open`, building the `RememberedConnection` and calling `RememberOnceOpen`, and I replace the literal `1` with `ConnectOption::COM`. The dialog's `lastMode` stays an int, because the value read from the ini may not be a number at all. A test should still check that the last connect mode is stored as "2" after setting Emulate.